The tests for the HTTP request operation leave important behaviour unpinned. Text decoding is checked only for plain text without a charset. No case checks that a declared charset such as UTF-8 wins over the Latin-1 fallback. Nothing covers a response that is not HTTP at all, such as one loaded from a data: address, which has no status code. Such a response should pass as a 200 for both the plain and the JSON operation and finish without an error. A JSON operation with no response yet should also not report an acceptable content type.

Today one test, TextWithoutACharsetReadsAsLatin1, requests text/plain with the byte E9 and expects responseStringEncoding to be 5 and the text "café". It then starts a second, plain HTTP operation on a JSON reply and checks only that its encoding is 4. The numbers 5 and 4 are probably the Latin-1 and UTF-8 encoding constants. Nothing checks that a response naming charset=utf-8 is decoded as UTF-8. The JSON case never looks at responseString. Two hand-written copies of the start-and-wait sequence also make each further case costly.

I want to turn this into one table of content type, body, expected encoding and expected text, and run every row through the same steps under SCOPED_TRACE so a failure names its type. I will add a UTF-8 row whose body C3 A9 must also read as "café", and have the JSON row check its text too. Every row goes through replyRequest, as the JSON case already does, rather than building a raw /reply path. The test's name should then say what the table shows: text is Latin-1 unless it names a charset. The ASSERT on waitUntilFinished inside the loop stops the whole test at the first row that hangs, which is what I want.

The larger gap is a non-HTTP response. A data:application/json,{} request yields a response that is not an HTTP response, so there is no status code to judge. I want such a response to count as 200. I will run the same request through both APHTTPRequestOperation and APJSONRequestOperation, because the JSON class keeps its own acceptable status codes and content types and could differ. Each must have a response, must have no HTTPResponse, must report hasAcceptableStatusCode, and must finish without an error. Asserting response() first matters: otherwise an empty HTTPResponse could just mean nothing arrived. The JSON operation also has to accept the application/json type from a data: response. Whether the operations already treat a missing status code as 200 still needs a look. If they do not, that fix goes in with these tests.

Last, the existing values test already checks that a fresh JSON operation with no response is not acceptable by status code. I will add the same check for hasAcceptableContentType, so neither check can pass without a response.